Scanned old photos often carry a date in XMP that gives only a year ("1962") or a year and month ("1962-07"). Today that date is ignored, and the scan or file time wins. Such a partial date should be read as the middle of that period and scored like a year or month folder. It should still yield to a better full date.

Today the header offers parseExifDate for a full date and time and parseExifDay for a day alone. Nothing reads a year or a year and month, so a typed "1962" in XMP DateCreated is dropped. ExifTool prints a year alone as the number 1962, and that is rejected too, since imageDate only accepts strings. I want one shared parser, parsePeriodDate, for "yyyy" and for "yyyy:MM" or "yyyy-MM", with spaces trimmed. It returns the middle of the period: 15 June, or the 15th of the month, at 12:00 local time. A second entry point, periodDateOfYear, takes a numeric year. Years before 1901 give nothing, as do months outside 1–12 and non-integral numbers.

The two scores, 35 for a year and 40 for a month, sit next to the parser. The folder-name path can then share them, probably by switching over to these constants. That is cleaner than duplicating numbers in the ExifTool and in-process readers.

Only XMP rows may yield a period. A period is kept while later rows are scanned. A later full date replaces it unless that date scores lower, as the file modification time does. In the in-process reader the rule is slightly different: the period beats the EXIF TIFF DateTime edit time, since that is likely the scan time.

Tests should pin down these cases:
- a numeric XMP year gives score 35 and 15 June;
- "1962:07" gives score 40;
- a period gives way to a later full XMP date;
- "1962:13" gives nothing.